Several socket and network classes each guard their callbacks the same hand-rolled way. The server message class, the single HTTP connection, the connection pool, the file loader and the client socket's internals each keep a shared boolean that the destructor flips to false. Code that raises an event checks that flag afterwards to learn whether a handler destroyed the object. This repeats the same pattern many times and is easy to get wrong. I want one common liveness mechanism used in all of these places, with the behaviour unchanged.

Right now TServerMessage owns a shared pointer to a boolean set true in its constructor and false in its destructor. OnDisconnect and HandleWaiting copy that shared pointer before calling out to Read, OnLine or queued afterLine_ actions. Afterwards they test the copy, so if a handler deleted the message object they stop without touching freed members. The same pattern is copied into TSingleHTTPConnection, THTTPConnections, TLoadFile and the socket Impl. The project has a weak-reference facility in base/weakref.h, so I'll make TServerMessage derive from TWeakTarget and take a TWeakRef<TServerMessage> on this at each guard point. That lets me drop the alive_ member, its initialiser and the destructor body; the destructor becomes defaulted. Each check becomes a test of the weak reference's truthiness.

I'm choosing the shared helper over keeping per-class flags because every owner would otherwise need the same three edits, and forgetting the destructor line silently breaks the guard. The header has to include weakref.h and add the base class, and the sibling classes change the same way. One thing to watch: in HandleWaiting an early return leaves handling_ true, which is fine only because the object is gone. Probably the weak reference clears when the TWeakTarget base is destroyed, and the base is destroyed last, so member destructors don't matter here. A test should delete the TServerMessage from inside OnLine and from inside the disconnect path. It should then confirm that no further Raise or afterLine_ action runs and that nothing reads freed memory.